Two test suites each carry their own copy of the same pixel helpers: an RGB triple type plus code that counts pixels of a wanted colour inside a box of a read-back image. They should share one image type, so a fix to one does not miss the other. The desktop tests for the game-view overlays (the yellow own line on the scoreboard, the orange kill line, the red edge arrow) are also uneven: none checks the whole cycle of absent, then shown, then gone again. Each overlay should be held to that same full cycle.

Today the desktop fixture keeps a flat byte vector filled by glReadPixels, with row 0 at the bottom. It has its own at() and two countPixels overloads, one taking a predicate and one taking an exact colour, over the half-open box from left to right and bottom to top. The screenshot suite defines the same Rgb alias. Its Screenshot struct carries width, height and rgb fields and a count over a box measured from the top, and it clamps the right and bottom edges to the image size. The loops and the colour match are the same code written twice.

I will put a shared image type in a header both suites include. It holds width, height and the rgb bytes and provides at() and the two count overloads. The desktop fixture keeps one of these in place of the raw vector, and render() sets its width and height before reading into its bytes. at() then just forwards to it. Screenshot derives from the type and keeps only its narrower helpers, count by row band and dark, and those call the base count by its qualified name. The base type does not care which way the rows run: the second and fourth box arguments are simply the first and last-plus-one rows. That lets both orientations use it. I still need to confirm that the shared count clamps to the image the way Screenshot's did, since Screenshot relies on that and the desktop callers do not mind it.

The overlay tests are the larger gap. The Tab test checks no yellow before and yellow while held, but never that releasing Tab removes it. The kill-line test checks orange appears and later goes, but not that nothing orange is there beforehand. The arrow test checks that no red is at the edges before and that red appears after, but never that the arrow goes away once the avatar is back in view. Rather than patch three tests, I will fold them into one table. Each entry has a name, a pixel counter, a show action and a hide action. One loop renders and expects zero, shows, renders and expects more than 10, hides, renders and expects zero again, with SCOPED_TRACE naming the overlay. The threshold for yellow and orange drops from 20 to 10 so that all three share one bar. The check that the scoreboard panel darkens the view stays in the loop and runs only while Tab is held.

The order of the table matters because state carries over. The own avatar is named "Ann" up front. The far position is found before the loop by stepping y until the spot is free. The arrow entry adds the other avatar at that spot and keeps a pointer from addObject's return value, which I will check really is the added object. Its hide moves that avatar onto the own position. The red check subtracts the central box, so the avatar's own red, now in the middle of the view, is not counted as an arrow. The kill line is hidden by one update with frameTime set to KillFeed::SHOWN_SECONDS, and frameTime goes back to zero afterwards so later renders are unaffected.

One more thing: the table's lambdas capture w and h as locals copied from screenWidth and screenHeight. That keeps the box arithmetic short.

A test should pin down that each of the three overlays is absent when not due, present in its colour and region when due, and absent again afterwards. It should also pin down that the board darkens what lies behind it. The screenshot suite's existing assertions should pass unchanged on the shared type.